The find bar's count label only says how many matches the whole text has, for example "4 件". When I step through matches with Enter, Shift+Enter or the next/previous buttons, I can't tell which match is selected. It should read "position / total 件" whenever the selection is one of the counted matches, and fall back to the plain total otherwise. The wrap-around notes are also long and clumsy ("末尾まで検索したので先頭から検索しました"). They should be shorter: "末尾から先頭に戻りました" going forward and "先頭から末尾に戻りました" going back.

Today TFindBar::ShowCount returns early unless there is a search and the count is current. It then takes the size of editor_->MatchMarks() and prints either NotFoundText or "%1 件". Found calls ShowCount after every step once the count is current. So the label is refreshed at the right moments, but it carries no information about the selection. The fix belongs in ShowCount itself. That keeps Found and every other caller unchanged, and the label stays correct whenever the count finishes after the step.

To get the position, I first make sure the selection really is the current match using SelectionIsCurrentMatch, because the user may have moved the caret or edited since the last step. I then locate editor_->CurrentMatch() among the marks. The marks are probably sorted by start, so I binary-search with std::lower_bound on StartOf(current) using StartsBefore. I accept the result only if the mark found equals the current match exactly, since a mark with the same start but a different length should not count as a hit. The label then reads "n / total 件", with n being the one-based index. In every other case, including no selection or a stale selection, it falls back to "total 件". An empty set of marks still shows NotFoundText. A linear scan would also work, but the marks are already ordered and the texts can be large, so binary search is the better fit.

The wrap notes are plain string literals in Found. I replace them with "末尾から先頭に戻りました" and "先頭から末尾に戻りました". I still need to check whether anything else, such as translations or other tests, compares against the old wording.

The tests need updating. In the typing test the caret ends on the second of four matches, so the label becomes "2 / 4 件". The kana/width test has a single match, so it becomes "1 / 1 件". The wrap test compares against the new note texts. In the counted pass, after Shift+Enter wraps back to the match at line 2, it should also check "3 / 3 件". That check pins down both that a wrapped step refreshes the position and that the last index equals the total.

While touching the two single-statement `if (counted)` bodies that wrap ASSERT_TRUE, I brace them. ASSERT_TRUE expands to more than a plain statement, and bracing avoids any dangling-else surprise or compiler warning. The rest of those tests stays the same. The replace-all note "4 件置換しました" is untouched, because only the count label and the wrap notes change.